The bindings code repeats the same small routines in many places. Checking that an argument is a sequence but not a str, reporting "'T' object is not a sequence of …", walking an iterable item by item and naming the argument when iteration fails, and parsing one factor's rows (y, x, z, codes, optional weights) each appear as near-copies in several functions and files. The copies can drift apart. Callers should get the same messages and the same conversion rules as today, defined once, so that every binding that takes these arguments behaves the same way and stays easy to maintain.

Today `to_vec` and `to_u64_vec` each set up their own loop: they call `PyObject_GetIter`, then `PyIter_Next` with a `Ref` per item, then a final `PyErr_Occurred` check that calls `name_pending_error(name)`. `to_u64_vec`, `borrow_columns`, `term_order_of` and the crossed `borrow_rows` each write the `PyUnicode_Check || !PySequence_Check` test inline. The last two also build the "'T' object is not a sequence of …" message by hand and then call `PySequence_Size`. The accumulator's `add_rows` parses y, x, z, codes and weights itself and chains `borrow_rows`, `rows_of` and `weights_of`. Other row-taking entry points probably repeat that chain.

I plan to move these into the convert header. `is_sequence` becomes an inline predicate. `each_item` becomes a template taking a callable, so each caller keeps its own per-item conversion and its own error handling. `sequence_length` does the check and the message, and returns the length or -1. `row_args` parses the five row arguments and converts them. I prefer a callable-taking template to a helper that returns a vector of items: it keeps borrowing per item, adds no extra allocation, and lets the caller stop at the first failure. One point needs care. When `take` fails, `each_item` returns false without renaming the error. So `to_u64`'s own message stays as it is, and `to_vec` still calls `name_pending_error` itself when `PyFloat_AsDouble` fails. `name_pending_error` is used as a statement or with the comma operator, so it is only ever used for its side effect.

`row_args` passes a `positional` count through to `parse_args`. That means `parse_args` has to accept such a limit, probably in pyutil, and `parse_tuple_args` has to accept one too so `CrossedCore` can drop its hand-written "takes at most 3 positional arguments" check. `add_rows` passes 5. I still need to check that this keeps exactly the positional behaviour it has now. The `-1` from `sequence_length` has two meanings: either the TypeError it raises itself, or whatever `PySequence_Size` raised. Callers already return on `n < 0`, so both cases work.

Tests should pin down four things. A str and a non-sequence each give the same TypeError text as today, for `term_order`, for `factors`, and for u64 lists. An iterator that raises partway through gets the argument's name attached. A bad element keeps the message from `to_u64`, or from the float conversion. Passing too many positional arguments to `CrossedCore` and `add_rows` is still refused.